A batch backup whose include lines match no file, or whose excludes leave none, still writes an archive and reports "Готово…" with exit status 0. An empty backup is presented as a success. It should count as a partial outcome instead. The window and stderr should say that no file was selected, and the exit status should be 2. A second problem is that stderr lines carry file paths and error messages as raw text. A name holding a newline, an ANSI escape or a C1 control can forge extra report lines or drive the terminal. Each record must stay one line, with such characters shown as visible escapes.

Today SummaryLine builds the "Готово за …" line for any written archive, and WriteRunReport prints failure messages and skipped files with a plain fprintf of the raw strings. RunSession::Finish sets roPartial only when Skipped is non-empty. So a job that selects nothing ends as roSucceeded and exits 0. I'll have the report carry a NothingSelected flag, set in Finish when the controller selected zero files, and let that flag force roPartial. I set it from FilesSelected rather than FilesWritten because files kept unchanged or skipped still count as selected. I keep it as a flag on roPartial rather than adding a new outcome value. That way ArchiveWritten and ExitStatusOf keep working: the archive really exists and the status is 2. SummaryLine then returns the fixed message once the archive is known to be written. WriteRunReport prints the same message under the program name.

For escaping, I'll add an EscapeControls that walks the text with Utf8Next, decoding code points rather than bytes. Working by code point lets Cyrillic and U+00A0 pass through while C1 controls still get caught when written as two-byte UTF-8. Backslash becomes "\\", so an existing backslash can't pass for an escape. \n, \t and \r get short forms. Anything below 0x20, from 0x7F to 0x9F, or an invalid byte (cp at or above kInvalidByteBase) has each of its bytes written as three octal digits. The skipped-file lines escape both path and reason. The "tessel-backup: message" line moves into WriteProgramMessage, so the failure message and the nothing-selected line go through the same escaping.

Edge cases I want pinned in this test file. A NUL inside the string must survive the std::string construction and come out as \000. DEL is \177. "\xC2\x9B31m" becomes \302\23331m. A no-break space stays but U+0080 is escaped. Lone 0x9B, 0xFF and a truncated 0xE0 are escaped byte by byte. A Windows-style path doubles its backslash. Empty stays empty.

For the report itself, I'll test a crafted skipped path containing "\n/data/y: Permission denied\033[1A": it must come out as one line. I'll also test a failure message containing \r. The existing outcome test gains a case: with Skipped cleared, FilesWritten zero and NothingSelected set, it expects the fixed summary and exit 2. The stderr test expects "tessel-backup: Не выбрано ни одного файла" for a partial run with nothing selected.

The tmpfile read-back loop in WrittenReport duplicates what other tests need. Since the shared test support header is being introduced, I'll use test::ReadBack from support/files.h there. The session test should also check that a mask like "*.none" still writes the archive but yields roPartial with NothingSelected. The header comments for roPartial, SummaryLine and WriteRunReport need updating to mention the new case.